Dialogs whose templates ask for the caption's OK button (WS_EX_CAPTIONOKBTN, as on Windows CE) get no such button in their title bar. A user has no way to accept those dialogs from the caption the way the device allows. The caption's OK should end a dialog exactly as Enter does, with IDOK and after its data checks. The close box should still end it with IDCANCEL. The template font's dialog base units should come out as exactly 6 × 13 pixels at 8 points, even when control texts are drawn at a smaller size, so that layouts match the original.

The dialog window is a plain QWidget built from window flags. It paints itself by delivering WM_PAINT and has no frame of its own, so the template's extended style is never used. My framework test reflects this. Its template passes 0 as exStyle, and it ends the first run with host::CloseWindow, which now means the window manager's close rather than a box a person touches. It also accepts any base units with a width of 5 to 7 and a height of 11 to 14. That range would hide a drift in the font metrics if texts start being drawn at a smaller size than the template font.

The plan is to build the dialog on a framed window that draws its own caption from the template's style and exStyle. The painting moves to a separate client widget that still delivers WM_PAINT to the HWND. A caption button then reports to the dialog. OK becomes WM_COMMAND with IDOK and BN_CLICKED, and anything else becomes WM_CLOSE. I could treat every caption button as a close, but then OK would return IDCANCEL. Posting EndDialog(IDOK) directly would skip OnOK, so the DDX and range checks would not run. A failed range check has to keep the dialog open whichever way the user accepts it, so going through WM_COMMAND is the right route.

The test needs a way to touch a caption button the way a person would. Like the other actions, it should return false when the window is gone or the button cannot be touched. That probably includes an OK button on a template that does not ask for one, and this needs checking. In the test, the template gains WS_EX_CAPTIONOKBTN. The first run ends through the close box and must still return IDCANCEL. A second run touches the caption's OK and must return IDOK. Before that second run I reset m_choice to 0, so it starts from a clean value rather than whatever the first run left. I still need to check that this value passes the dialog's checks.

The base-unit check becomes exact, 6 for cx and 13 for cy, so the metrics are tied to the template's 8-point font and not to the drawing size. The comment above the test has to describe both caption buttons and this rule. Other callers that built DialogWindow from Qt flags need a look, since the constructor will take the template instead.